The day chart can misbehave when a load arrives while the chart is on screen. The renderer holds its own view of the bar array and its own copy of the selection, magnifier and stock details, so a reload that reallocates the bars can leave it reading freed memory, and the engine and renderer can disagree about the selected bar or show a stale stock readout. A full load also sizes the array from the announced bar count, not from the bars that actually arrive, so a short payload leaves filler bars. One owner of bars, view state and stock readout is wanted, and the array should hold only real bars.

Right now C_K_CHART keeps the view state as loose members: m_firstVisible, m_selectedBar, m_barsFromEnd, the magnifier level, step, window array and inside count, plus m_dataChanged. The renderer is handed a std::span<DayBar> of m_bars, a pointer to firstVisible, and copies of decimals, profit figures and a DayChartStock. It keeps its own m_selected, m_barsFromEnd and m_magnifier. resetForFullLoad(n) calls m_bars.assign with n (or one) zero bars, and LoadDayFull then fills them by reference for as long as the payload has fixed-size records.

That causes two problems. First, assign and any growth can reallocate, and the span the renderer holds then dangles. The copied stock and decimals also go stale after a reload, and there are two selections that each side updates. Second, the announced count alone decides how big the array gets. If the payload is shorter, the tail is zero bars that the chart then draws and scrolls over, and a large count on a tiny payload still allocates that many bars.

I am making the engine the single owner. The view state moves into one DayChartViewState member, m_view, which the renderer gets by pointer, so selection and magnifier live in one place and the engine's accessors read through it. The renderer gets a pointer to the vector itself, not a span, and takes the stock through a callback returning readoutStock(), built fresh each time. That is why DayChartStock moves into this header and gains decimals and the profit figures. I could keep the span and re-point it after every load, but any missed call site would bring the dangling span back. A pointer to the container cannot go stale. The old mutableBars becomes barArray for the scratch and flag writes.

For the full load, the announced count becomes only a cap, m_barCap, clamped to 1..kMaxBars. resetForFullLoad(n, room) clears the array, shrinks it, and reserves at most the smaller of n and the number of records the rest of the payload can hold. storeBar in InPlace mode with k equal to the current count appends while the count is below min(m_barCap, kMaxBars). LoadDayFull therefore builds each bar locally and stores it. Because the bar is no longer a reference into the array, the signal parsing has to happen before the store, guarded by the same "not ended and not at end" test that used to come after the break. finishFullLoad pushes one zero bar if nothing arrived, so the never-empty invariant holds. clear() sets the cap to 1 to match its single bar. storeBar now sets dataChanged on every accepted write, and resetForFullLoad also zeroes insertedInFront. The older-page path is split into olderPageFits and an insertOlderBars that takes the page as a vector, probably so the page is built apart from the array and moved in only when it fits. That implementation still needs checking against UpdateDayLive and the older-page loader.

For edge cases: a count of zero or below leaves a cap of 1 and one zero bar. A payload that ends mid-record stops at the last complete bar. InPlace stores past the cap, or at indices beyond the end, are still dropped. Appends in the non-InPlace mode still follow the existing newer-day rule bounded by kMaxBars. The renderer's own accessors fall back to -1 or 0 when no view is attached.

Tests should pin several things down. A full load whose payload holds fewer records than announced yields exactly that many bars. A huge announced count with a tiny payload stays small. An empty payload gives one bar. A reload between two drawing passes draws correctly from the new array. A selection or magnifier change made by the renderer is visible through the engine's selectedBar and magnifierLevel. readoutStock reflects decimals and classification after a new ClassifyStock, and signals on the last bar of a payload are parsed just as before.